Today the serial button source only works by reading a UART's modem status register directly through an I/O port address. That needs raw port access and fails for USB serial adapters and any port without a legacy address. Users should be able to give a device file path such as /dev/ttyS0 or /dev/ttyUSB0 as the port. The source should then switch on DTR and RTS, report CTS, DSR, RI and DCD as buttons 1, 2, 4 and 8 with the same debouncing, and react promptly to changes. If the device fails or vanishes, the source should report zero confidence and recover without a restart.

At present buildNode insists that the port text is an integer between 0 and kHighestBase, asks PortIo for access, and the device thread's serve() reads the modem status byte at the port's base plus kModemStatus once per interval. The top nibble becomes the button mask. There is no path for a tty device, so users with USB adapters, or without the privilege for port I/O, cannot use the source at all. I will treat a port text beginning with '/' as a device file. Such a node skips the address checks and the port grant, and records the path in node.device.

For device access I want an abstraction I can fake in tests: a ModemLines interface with raise, read, waitForChange and interruptWait. The module takes an opener function, so the test can inject a FakeSerialDevice. The default opener is the Linux implementation. At build time I open the device and raise DTR and RTS, which are the outputs that drive the switches. Then I read once to confirm. ENOTTY from raise gets its own message, because it means the path is not a serial port. Any other failure reports that the outputs could not be switched on. Both cases refuse the node, as a bad address does today.

Polling with TIOCMGET every interval would work, but it wastes time and reacts late. The module already has a condition variable for its thread. TIOCMIWAIT gives real change notification, but it has no timeout, and the device thread must still poll I/O ports, time debounces and reopen devices. So I run one waiter thread per device. It blocks in waitForChange and sets changed or waitError under wakeMutex_. Then it notifies wake_. The main wait predicate now also wakes on those flags, not only on stop_. The waiter ends when interruptWait makes it return ECANCELED. The waiter keeps a reference to the ModemLines, so the lines must not be replaced before the waiter is joined. fail enforces this order by calling stopWaiter before it drops the lines.

There are several edge cases. Some drivers return ENOTTY or EINVAL for TIOCMIWAIT, so in that case I fall back to polling at the node's interval. TIOCMIWAIT also misses a change that happens between its return and the next call. To cover that, after a reported change I read again at the debounce time, and I read once every kCheckMs in any case. I also wake at debouncer.confirmAt() while a change is pending. Any other wait or read error means the device has failed. I stop the waiter, clear the stale flags, drop the lines, store the last stable mask with confidence 0, and reset the debouncer. After that I try to reopen every kReopenMs. A successful reopen raises DTR and RTS again, reads at once and restarts the waiter. When the module closes, every waiter must be stopped after the main loop exits, with the mutex released first so that no waiter can deadlock on it.

The Input struct gains the lines, the waiter thread, a polled flag, nextOpen, and the shared changed and waitError flags. The constructor gains the opener parameter. The header and callers need updating, and the opener type probably comes from a new header. I need to check the other constructor sites.

Tests should pin the build output "ot:Build SerButtonSource on /dev/…". They should check that DTR and RTS are raised while building and that no port requests are made. Each single line should give its mask, combinations should add up, and releases should give 0. All of this must hold both when the driver can wait and when it is polled. Further tests should cover failure with zero confidence and recovery after reopen, open and ENOTTY refusals, and closing promptly while a waiter blocks.